Two behaviours of the main screen have no tests in the root suite. First, the search button in a section's bar should open the search overlay over the whole section and, once a keyword is entered, push the real order search with that keyword and title "订单搜索". The order and credit sections should be the real screens, not empty ones. Second, at start-up the saved login digest may still be held only by the system's secret service. The silent sign-in must wait for it and not send a login with no password. Both need tests so they do not regress.

The root tests open the main container and check menus, notifications and the observers it leaves behind. Nothing there reaches the search button or the sign-in timing. The main controller now builds real screens: an OrderCenterViewController for "我的订单" and a CreditCenterViewController for "我的信用". Its pushOrder pushes an OrderSearchViewController carrying the keyword and the title "订单搜索". Its login now goes through CredentialStore::whenReady before sendLogin. I want the suite to pin each of these down from the outside.

For the search flow I open a stored user and assert that sections 3 and 4 have the order and credit screens as their roots. I pick the credit section through pushMenuItem so the search runs on a section other than orders. Then I click the "seach" button and find the searchView that the factory puts under the navigation controller. It has to fill the controller's rect exactly, which covers the factory building it from parent->rect(). I type into the overlay through textFiled()->textField() and click "searchClick". The top controller should then be an OrderSearchViewController with the same keyword and title. The keyword "粤B & 1" is chosen on purpose. It has CJK text, a space and an ampersand, so the test also checks that searchMyOrder.json gets exactly one request and that its "keywords" query value decodes back unchanged, with no broken encoding. To reach the text field I need the line-edit and text-field widget headers, and the headers of the order, credit and search classes.

The sign-in test is harder. The bug it guards is a fresh process where the digests sit only in the secret service. A login sent before they arrive would carry an empty password. A fake backend that answers read at once would pass even if login never waited, so it proves nothing. Instead I write a small CredentialBackend that stores each read's key and completion in a vector the test owns, and answers nothing until the test says so. Writes complete at once with Found, because storing the user may write, and a write should not block.

The order of steps matters. I add the user to UsersTool, install the held backend, call UsersTool::loadSecrets to start the preload the app delegate now does at launch, and only then open the root. The second argument to open is false, probably so the helper does not wait for a login that cannot happen yet. At that point QFHttpManager must have no task for the login URL, and the server must have seen no login.json. Then I complete every queued read: the kLoginPwdItem key gets the user's real login digest, and any other key gets a dummy pay value. After that the login must be answered, and its "password" query must equal the user's digest. That shows the request used the value from the secret service and not an empty one.

Cleanup matters as well. CredentialStore is a process-wide singleton, so I put setBackend(nullptr) back at the end. Otherwise the held backend would leak into later tests and hang their sign-ins. I call settle() before that so the follow-up work from the login finishes while the fixture is still alive. One weak point: if an assertion fails before the reset, the backend stays installed. A guard object would be more robust, and it is worth a look if these tests turn flaky.

Neither test should rely on private state. Both go through the buttons, the menu, the fake server and the HTTP manager's task list. That keeps them valid if the internals of the overlay or the credential store change later.